The TCP client socket is being ported so it builds and runs on Windows as well as Linux, but its loopback test file still speaks raw POSIX. It includes the BSD socket, poll and unistd headers, fills a listener's backlog with hand-made non-blocking sockets, and tests the errno-to-Windows-sockets mapping through declarations the socket header will no longer carry. The tests should compile and run on both systems. A platform that refuses connections beyond a full backlog should skip the connect time-out check rather than fail it, and the same checks should still apply on Linux.

Today the test file depends on POSIX in two places. FillBacklog builds a sockaddr_in for 127.0.0.1 and the server's port. It opens up to 16 non-blocking sockets with SOCK_NONBLOCK and SOCK_CLOEXEC, calls connect on each, and polls each for POLLOUT with a 300 ms limit. When a poll returns 0, that attempt is hanging, so the queue is full and it returns the held descriptors. Otherwise it closes them all and returns an empty list. The time-out test asserts the list is non-empty, connects with a 400 ms time-out, expects "TCP/IP Socket error 10060: Connection timed out", and then closes the descriptors with ::close. None of this compiles against Winsock, and a descriptor as a plain int does not fit SOCKET there.

The second dependency is SystemNumbersBecomeWinsockNumbers. It calls ErrnoToWinsock and AddrInfoErrorToWinsock through the TcpSocket header. The socket is moving onto the system-call layer in transport/SoqueteSistema.h, which already reports errors in Windows sockets numbering. So the header drops both declarations, and the mapping code becomes POSIX-specific, with its own WinsockErrors header. Those expectations use ECONNRESET, EAI_NONAME and similar values that only mean something on POSIX. They belong beside the mapping, not in a test that must build everywhere. I'll take them out of this file so they can sit with the mapping, where they can still be built only on Linux.

For the backlog helper, I could wrap the existing code in #ifdef blocks, but I'd rather not. Every later test that needs a raw socket would repeat the same fork. Instead I'll add a small test-support header next to LoopbackServer and SlowTcpPrinter. It will hold an opaque test socket handle, a call to start a non-blocking connect to a loopback port, a wait for writability or readability with a time-out that returns 0 when nothing happens, and a close. FillBacklog then reads the same on both systems. It still makes up to 16 attempts, stops at the first one that does not become writable within 300 ms, and closes everything when the queue never fills. It returns a vector of handles instead of ints, and the close loop at the end of the time-out test uses the helper too.

The one behavioural difference is Windows itself. Once the backlog is full, it answers further connections with a reset instead of ignoring them, so the queue never appears to fill and FillBacklog returns empty. Treating that as a failure would make the test red for a reason unrelated to our time-out handling. So the ASSERT becomes a GTEST_SKIP with a message explaining that the system refuses connections beyond the listener's backlog. The skip happens after FillBacklog has closed every socket it created, and the list is empty, so nothing is left open.

Some details to check. The helper namespace is referred to as testing:: from inside bilhetor, so it must resolve to the project's test namespace and not collide with gtest's ::testing. The handle is copied by value in the close loop, so it must be a cheap, non-owning value whose close takes effect on the copy. The wait helper must keep poll's meaning, where 0 is a time-out, because FillBacklog depends on that exact return.

With that, the file no longer needs arpa/inet, fcntl, netdb, netinet/in, poll, sys/socket, unistd or cerrno. On Linux the time-out test must still fill the backlog and see the 10060 message within its window, so it must not start skipping there. On Windows it should skip cleanly, and every other test in the file should run unchanged.